Opening a session, connecting to a database and loading a data-window definition each report failure in a different way. Some return a null pointer and fill in a caller-supplied error string, and callers have to remember to pass that string and read it. Session opening, scenario environments, the GUI session and the tests should get one result value instead, which either holds what was opened or carries the failure message. The session tests need to follow this. Every failure case they cover must still report the same messages: the missing views folder, the missing or newer database, and another program's database left untouched.

Right now the session test fixture has an `open(std::string* error = nullptr)` helper. It forwards the pointer to `Session::open` and hands back a `std::unique_ptr<Session>`. The tests declare a local `error` string, pass its address, and check the pointer for truth. `db::Transaction::open` follows the same pattern for the side databases the tests build by hand. The weakness is easy to see in the tests: `error.clear()` has to be called before reusing the string, and a caller that forgets the pointer loses the message without any warning.

`Session::open` is being changed to return `Result<std::unique_ptr<Session>>`, using `Status::failure(...)` on the error paths. So the fixture helper should just return that result and take no arguments. Tests that expect success bind `auto opened = open()`, assert on it, stream `opened.message()`, and then take `std::unique_ptr<Session>& session = *opened`. I could instead move the value out, as the entry-form fixture does with `std::move(opened).value()`. Here a reference is enough, because `opened` lives for the whole test body.

Tests that expect failure only need the text, so `std::string error = open().message()` works. I can't keep `EXPECT_FALSE(open())` and read the message separately, because that would open the session twice. So the failure test checks that the message is non-empty, and the existing `find` checks on the path, "newer", "别的程序" and "未作任何改动" stay exactly as they are. For this to hold, a failed result's message must never be empty. That is probably true since failures are built with a message, but I should confirm it in `Result`.

Where a test opens the empty file twice in a row, I'll loop twice with a fresh `opened` each time. That keeps a message attached to every assertion without an error string left over from the previous call. In the write-ahead test, the successful open of "ours.db" goes inside its own block, so the session is closed before a plain connection reads `PRAGMA journal_mode`. Before, the returned pointer was discarded at once, so it closed immediately. Holding it longer could change what the check sees, so the scope keeps the old behaviour.

`db::Transaction::open` becomes `connect` and also returns a result. Where the tests just need a handle or null, `.valueOr(nullptr)` keeps the following `ASSERT_TRUE(tx)` meaningful. Where only success matters, as with creating the empty file, `.ok()` is enough. The grid fixture does the same thing for `:memory:`. The registry's `find` with an error pointer gives way to `load` returning a result, and `loadDefinitionText` becomes `loadDefinition`. The scenario `Environment::create` and the GUI `Session::open` now propagate the failed result's `status()` instead of threading the string through. I still need to check any other callers of these functions and the main program's startup path.

What the tests should pin down has not changed. A missing views folder is refused before the database file exists. A missing database names its path. A newer schema mentions "newer". A foreign database is refused with its tables and bytes untouched and no `-wal` file created. Empty or owned databases open on repeated attempts, and an owned database ends up in "wal" journal mode. The only new guarantee worth stating is that every failure carries a non-empty message.